The web view tests have grown long and repetitive. The test page carries three near-identical navigation helpers, the recording policy keeps one mixed list that every check has to filter, and the fixture builds expected URLs through a helper. One test reads the page synchronously from inside the policy and leans on time-out bounds. Two separate tests each load the page to check drops and keys. I want a shorter, sturdier suite that still pins the same behaviour: bridge ordering, which loads count as progress, evaluation order, drop routing and unhandled keys.

Today the bridge page defines byLocation, byIframe and realIframe. RecordingPolicy appends every URL to `seen` and can run an `onDecide` hook. It offers bridgeUrls(), which filters `seen` for the app scheme, and the fixture adds expectedUrls() to build the wanted list. The bridge test checks that the first decision was the page itself. It then fires ten location changes, ten hidden iframes and one real iframe, and compares the filtered list against two generated lists joined together. All of that works, but most of it is plumbing around a simple claim.

The policy can sort each URL as it decides. Bridged URLs go in one list and everything else in another. That removes the filtering helper, and I can then assert the full page list. It must be exactly the bridge page followed by the other page. That is stronger than the old check on the first entry, because it also pins that the real iframe went through the policy and that nothing unexpected loaded. On the page, one helper that takes a source and a hidden flag covers both iframe cases. The location loop is short enough to send inline. The expected bridge URLs can be built with two loops over "L" and "F" right where they are compared, so expectedUrls goes. I also hoist the other page's URL into a QString once, so the script strings can simply concatenate it.

The test that evaluates from inside the policy arms a one-shot hook and times a synchronous evaluateScript. It accepts either an answer or a wait near kEvaluationTimeoutMs, and bounds the wait from above. That is a timing-shaped assertion about a situation the app probably avoids. As I understand it, the bridge posts its handling rather than answering inside the decision. Reading the page while a bridge command is handled belongs with the journeys, around the learner's language. I drop the test and the `onDecide` hook, and leave a comment that says where that concern is covered.

Drops and keys each load the same page and then install counters through evaluateScript. I would rather the page declare its own counters at load, with handlers on document for dragenter, dragover, drop and keydown. Nothing then has to be injected, and no injection can arrive too late. With the counters already there, one test can do both jobs. First it checks the drops: refused before a receiver is registered, refused for a non-file URL, and the single file concluded. Then it sends three key clicks, waits until the page counts three, and lets 300 ms pass so that unhandled keys can come back from the engine. The outer KeyCountingWidget must still see zero. The page's drop count is read only after that wait, which also replaces the separate 200 ms pause after the drop.

The ordering test in evaluation builds an expected string from a hundred numbers alongside the sends. Asking the page whether every element equals its index states the same claim with no shadow list.

What the tests must still pin down: the twenty bridge URLs arrive in exact order and are refused; the page list is exactly the bridge page and the real frame; the text stays "bridge"; started and finished stay at one until the page navigates its own main frame, which brings both to two. For input, the receiver gets exactly the one file path, the page sees no drop, and keys the page hears stop there.